In the question entry window, the list of chosen knowledge points next to the all-points combo does not behave properly under real focus changes. It should stay visible while the combo or its own drop-down has focus, including while the teacher picks another point, and hide only when focus moves to another control of the window. Separately, Esc must never close this window, because it holds the teacher's Writer document.

Today the event filter on allKnowledgePointCombo_ shows the list on FocusIn and hides it on FocusOut unless the reason is Qt::PopupFocusReason. That treats the drop-down as the only kind of focus loss that is not a leave. When focus goes to another application, the combo also loses focus, so the list hides even though the teacher never left the control. Whether a real drop-down's focus-out carries PopupFocusReason is probably not something to rely on either. The current test only sends synthetic focus events, so it never checks this. I'll keep FocusIn in the filter for showing the list. The hiding moves to QApplication::focusChanged: hide only when the old widget is the combo or a descendant, the new widget is neither, and the new widget's window() is this dialog. The drop-down lives in its own window, so it fails that check. A null old or new widget, as when the application itself loses focus, does nothing.

Esc in a QDialog rejects and closes it. I'll call ui::keepOpenOnEscape(*this) next to the other ui helpers in buildControls, and the focusChanged connection needs QApplication included. The tests should drive real keys. Tab into the combo and check the list shows. Open the drop-down with Alt+Down, pick with Up and Return, and check the list stays visible and gains a point. Tab away and check it hides but keeps its points, then Shift+Tab back and check it shows again. Another test presses Esc in a drop-down, on a combo, on a button and on the window itself, and checks the window stays open and the main window stays hidden.